Two test files each spell out their own copies of the three command lists that the fake main window reports as enabled while nothing runs. Those states are nothing chosen, a built-in transformation chosen, and a user transformation chosen. The main-controller tests name them IdleCommands, IdleChosen and IdleEditable. The transform-command tests name them kIdle, kIdleChosen and kIdleEditable. When the command set or its order changes, both copies have to be edited and can drift apart. I want one shared definition, kept next to the fake main window, that both test files use.

Today the main-controller test file declares three file-local strings in its anonymous namespace: IdleCommands, IdleChosen and IdleEditable. Each is a space-separated run of command names in the form TFakeMain::EnabledActions produces. The transform-command test file declares the same three strings under different names, kIdle, kIdleChosen and kIdleEditable, with identical contents. In that file they are listed in a different order: editable first, then chosen, then plain idle. Both suites compare EnabledActions() against these strings after start-up, after picking a transformation, after a run and after a stop.

The trouble is the duplication. These strings restate the fixed order of the commands. If a command is added, renamed or moved, every copy has to change in step. A missed copy fails with a diff of long strings that does not point at the real cause. The two naming schemes also hide the fact that the strings mean the same thing.

The expected strings describe what TFakeMain reports, so the natural home is the header that declares TFakeMain, in namespace tess::testing. I'll put them there as inline const char16_t* const, so one definition is shared by every test translation unit that includes the header, without ODR trouble and without a separate source file. A short comment will say which idle state each string stands for. For the names I'll take the k-prefixed set the transform-command tests already use. It fits the usual constant style, and that file then needs no renaming at its call sites, only new using-declarations. I considered a helper that builds the list from the command enumeration. I'm not doing it, because the tests exist to check the fixed order against a literal. Deriving the expectation from the same source would make the check circular.

In this file I'll drop the local definitions and add using-declarations for tess::testing::kIdle, kIdleChosen and kIdleEditable next to the existing ones. Then each IdleCommands becomes kIdle, and IdleChosen and IdleEditable become their k forms. That covers the start-up test, the MainCStartUp test that uses a local main rather than the fixture, the choosing test, the no-files start, the added-files check, the directory scan, the binary-to-text run, the message logging test and the stop test. The transform-command file drops its three local constants and gains the same three using-declarations, keeping kBuiltIns local. Other test files that compare enabled actions might keep private copies too. I still need to search for similar literals and switch any that turn up.

The edge case is name collisions. With the constants in tess::testing and brought in by using-declarations, a leftover local definition of the same name in the anonymous namespace would conflict. So both local copies must go entirely, not merely be left unused. The contents must stay exactly as they are, with identical spacing and order. Otherwise every comparison would change meaning.

No new test is needed. The existing assertions are the check, and they should pass unchanged in both suites, since the compared strings are byte-for-byte the same as before. Both test binaries compiling shows that the header definitions are visible and unique across translation units.